When an event arrives while the device thread's main is still busy, the wake-up is lost. The main may already have checked its inputs before that event came, so its next Tarvo_WaitEvent sleeps until some later event, and the current one sits unhandled. A wake-up that arrives while the thread is running should instead make its next wait return at once. Several such wake-ups should count as one, so only the next wait ends early. This matters because hooks on other threads call Tarvo_WakeDevice at any time, and input must not stall.

Today Tarvo_WaitEvent bumps device_progress and then swaps device_state from running (1) to waiting (0). It suspends only if that swap succeeds. Tarvo_WakeDevice does the reverse swap, from 0 to 1, and resumes the thread only if it finds it waiting. A wake that finds the state at 1 does nothing at all. That is the cause: the thread is between its last look at its inputs and its next wait, and the wake vanishes. I'll add an atomic bool, wake_pending, to the shared state. A wake that can't resume the thread sets it. The next wait takes it with an exchange and returns without suspending. I prefer a flag to a counter or semaphore because the main reads all its inputs whenever it wakes, so many kept wakes should end one wait, not several.

The hard part is the window where the thread turns to waiting. After Tarvo_WaitEvent swaps the state to 0, it takes the flag a second time. If the flag is set, it tries to swap 0 back to 1 and skips the suspend if that works. If the swap fails, a waker has already set the state to running and will call resume. The thread then suspends and, per the new comment, that pending resume is taken by the suspend, though the plat resume-before-suspend behaviour probably still needs a look. On the waker's side, Tarvo_WakeDevice first tries to resume a waiting thread, clearing the flag since the thread will look at its inputs anyway. Otherwise it sets the flag and tries once more, covering a thread that went to waiting after the first try, past its own second look. Only one side can win the 0-to-1 swap, so the thread is never both skipped and resumed. StartDeviceThread must clear the flag so a new thread doesn't inherit a stale wake. The header comments for both functions should describe the new behaviour.

The test should wake the device from a separate std::thread while the main runs. It should then check that the first Tarvo_WaitEvent returns at once and that a second one does not return, so the wake is kept exactly once.